Every InitAlloc entry point for FFT and MDCT specs repeats the same boilerplate: a null check on ppSpec plus a callback that marks the spec as allocated and records its memory block. This is duplicated per type, and any copy can drift or be forgotten. The allocate-and-init path should do this once, in one place, with callers passing only the size and init steps.

Right now okvsFFTInitAlloc_C_32fc checks ppSpec for null, then calls ownsAllocInit with three lambdas: get-size, init, and a third that sets (*ppSpec)->allocated = 1 and (*ppSpec)->mem = mem. The 16sc FFT does the same by hand, and the MDCT variants go through ownsMdctMarkAllocated. Each spec type has those same two fields, so the third lambda is pure repetition, and the null check is too. I'll make ownsAllocInit a template over the spec header type, pass ppSpec as its first argument, and let it do the null check and set allocated/mem itself. Then the mark lambda and ownsMdctMarkAllocated can go.

The MDCT specs are reached through an OkvMdctSpec view, so those callers give OkvMdctSpec as the template argument. FFT callers give their own spec type. The marking must still happen only after init succeeds. A null ppSpec must still return okvErrNullPtr. Tests should check both cases: a null ppSpec returns okvErrNullPtr, and after a successful InitAlloc the spec has allocated set and mem pointing at the block, so Free releases it.